The music tests check that the ring plays exactly what xm2wav renders, but the test melody uses no panning, so every rendered frame has the same left and right samples. A mix-up of the two stereo channels, or a mono collapse, would still pass. The melody should be panned so that the channels differ, and the test should first confirm that the render really contains a frame where they differ. Separately, several tests cut the song's second block out of a render by hand with the same copied lines. That repetition should go.

Right now `melody()` writes each note with an empty effect column. The saw sample is panned centre, and left equals right in every frame. `RingPlaysWhatXm2wavRenders` compares the played ring against the render sample by sample. It also checks that the render is not all zeros, which only shows that something sounds. Swapping or duplicating a channel in the ring path would give identical interleaved data, so the equality check cannot catch it. That is the gap.

The fix belongs in the test module. I'll give the melody notes effect 8, set panning, with parameter 0x20, which pans them towards the left. The channel-1 drum hits keep their existing 0x30 volume and no effect. With that, left and right should differ through most of the song. The nonzero check becomes a stronger precondition: I'll scan forward over `frames` frames until I find one where `rendered[2*i] != rendered[2*i+1]`, then expect that index to be below `frames`. A frame with unequal channels can't be all silence, so this check covers the old one. It also proves the comparison that follows can tell a channel swap apart. I keep this as a guard rather than asserting that some particular frame differs. The exact point where panning first shows depends on the mixer's ramps, and I don't want to pin that down.

Changing the melody changes every render. The other tests compare the played output against renders of the same modules, not against stored bytes, so they should still hold. `F9TwiceStartsTheSongAgainFromItsBeginning` and `NextMusicOnTheLastSongGoesToTheFirstAndPlays` look for the song's second block in the played stream. A panned block is just as distinct as before, probably more. The transposed modules still start on different notes, so "one" and "three" stay apart.

The duplication: both of those tests render a module and slice samples `2*kFramesPerBlock` to `4*kFramesPerBlock`, and the comment explaining why the second block is used appears once. I'll move that into a fixture helper, `secondBlock(name)`, next to `render`. It renders 0.1 s and returns the second block, and it carries the comment about volume ramps from a stop having run out. The 0.1 s render is what the last test already used. The F9 test used 1.0 s, but it only needs two blocks, so the shorter render is enough, assuming 0.1 s at `kMixRate` covers four blocks' worth of samples. That was already true for the last test, so it holds.

In the F9 test I keep the result in a local, since `findStart` uses it twice. The second search starts at `first + 1`, and the timing bounds around 1800 ms stay as they are. In the last test I call the helper inline for both modules. I move the "replaced before it played" note onto its own line so it still explains why the second search expects `npos`.

What the tests should pin down afterwards: the render contains at least one frame with unequal channels within the compared span, and the ring then matches the render sample for sample. The restart and wrap-around tests should keep finding (or not finding) the second block exactly where they did before.